Today a ToolLink loses its tool whenever the tool reboots and comes back under a different device node. An explicit port that is a /dev/serial/by-id style link is stored as the link itself, and with several tools attached there is no way to choose one by its USB serial. The link should keep following the same physical tool across reboots. Users should be able to pick a tool by USB serial, and a by-id link should resolve to its real node. The open should still report a dangling link as missing.

Right now ToolLink_findPort stores an explicit port as it is, without looking at USB. Without one it takes the first tool in name order. Nothing in the record remembers which device it opened. After Tool_reboot the node can change, and the next findPort either points at a stale path or picks whichever tool sorts first. I'll add two UsbIdentity fields to ToolLink. `followed` is set from the device first found and opened and stays empty until then. `found` holds the identity of whatever the last findPort stored, when that is a tool listed in sysfs. On later lookups the followed tool comes first, under whatever node it has now. Matching on the identity rather than the path is the point.

When no tool is followed, or the followed one is absent, the order is: the tool with the settings' USB serial, returning 0 if none matches; else the explicit port with its links resolved to the real node; else the first tool in name order. A link that leads nowhere is stored unresolved so the open fails with the "is not there" hint. Tests should cover several cases:
- picking the second of two tools by serial
- a serial no attached tool has
- a serial belonging to a non-tool device
- a matching tool whose node is missing
- a link-to-link port resolving to the node
- following the tool to its new node after a reboot

The ports command should show usbSerial and the named tool as well.